When libtiff or the JPEG library rejects a TIFF strip or tile, for example a frame taller than the JPEG library supports, the reader only reports a generic failure. The library's own message goes to the process's error handler and nowhere else. The reader should keep that text for each open file so the job's error message can say exactly why decoding failed.

Today the TIFF handle opens with TIFFClientOpen, so every libtiff error, including messages from codecs such as the JPEG library, goes only to the process-wide handler. Nothing per handle remembers it. The strip loader can say that a strip failed, but it cannot say why. I want the handle to hold the text of the last error since it was cleared, and to expose that text together with a way to clear it. I'll install a per-handle error handler through TIFFOpenOptionsSetErrorHandlerExtR with TIFFClientOpenExt, passing `this` as the user data. Swapping the global handler instead would mix up errors between files open at the same time. The callback returns 0 so the process handler still receives every message, and existing stderr output stays the same. It needs va_list, so the source file includes cstdarg, and the header needs string for the stored member.

There are some edge cases. The formatted text goes into a fixed buffer, so long messages are truncated. Trailing newlines and full stops are trimmed because JPEG library messages sometimes end with one. Allocating the options can fail. The stored text is cleared on open. The strip loader then wraps the stored reason as "cannot be decoded: …". A test should pin down the JPEG library's "Maximum supported image dimension is 65500 pixels" message for a last strip whose frame says 65535 rows.